Large pool blocks, such as the block holding a clip's decoded sound, still come from the C heap. Filling them costs a page fault every 4 KB, while the large-buffer allocator already offers huge pages for exactly this kind of buffer. That allocator has its own problems: it rounds every buffer up to whole 2 MB pages, so a small request or an odd size wastes memory, and callers have to decide for themselves between it and the C heap. Under AddressSanitizer its buffers are also invisible to the checks. Large buffers should fill quickly without costing extra memory.

Today AllocLarge always maps memory straight from the system. LargeSpan rounds the size up to a multiple of kHugePage (2 MB), and FreeLarge unmaps that span. A 2.1 MB buffer therefore holds 4 MB, and a tiny one holds a whole huge page. Pool blocks don't use it at all. AllocPooled takes them through TakeMemory with malloc or calloc, and FreePooled and FreeAllBlocks give them back with std::free. A pool that holds a clip's sound gets none of the huge-page benefit. Callers elsewhere also carry their own bookkeeping to pick between AllocLarge and the C heap; SharedPcm has a `large` field just for that.

I want AllocLarge to make that choice itself, so every caller can simply call it. Below kHugePage it returns std::calloc memory, and FreeLarge, given the same size, calls std::free. From kHugePage up it maps as before. The start still sits on a huge-page boundary, but the span is rounded only to 4 KB small pages. The body still gets huge pages and the tail keeps small ones, so the buffer takes no more than it uses. Under AddressSanitizer (__SANITIZE_ADDRESS__) every size goes to calloc so the checks cover it. Because the decision depends only on the size, passing the same size to FreeLarge is enough to undo it.

For pools I add TakeBlock and GiveBlock. A block whose total, header plus size, reaches kLargeBlock goes through AllocLarge. Anything smaller keeps using TakeMemory, which still honours MEMF_CLEAR. GiveBlock always calls FreeLarge with the same total, taken from block->size. That is correct only if kLargeBlock is no larger than kHugePage: a block taken with malloc must fall below IsLarge's threshold, or FreeLarge would munmap heap memory. Both are 2 MB now, and I note that kLargeBlock must not exceed kHugePage. The other choice is a flag in BlockHeader, like SharedPcm's `large`. That adds per-block state when the size already decides the matter, and the rest of the project is moving away from that pattern. Large blocks come back cleared even without MEMF_CLEAR, which is harmless.

Edge cases: AllocLarge still refuses a size of 0 or more than half of size_t. FreeLarge now returns early on a null pointer or size 0 before any branching. GiveBlock reads block->size, so every path that frees a block must have set it, and I'll check that AllocPooled fills it in before anything can free the block. The mapping code reserves one extra huge page to find the boundary and trims the rest. It still needs a look to confirm it trims against the new, smaller span, not a whole-huge-page end, so that FreeLarge's munmap covers exactly what stays mapped.

Other code has to follow. ReggaeAllocBuffer can switch from calloc to AllocLarge by storing the total size in a 16-byte header that keeps the buffer aligned, and ReggaeFreeBuffer hands it back with FreeLarge. SharedPcm loses its `large` field, and the code that sets and reads it has to change to call AllocLarge and FreeLarge unconditionally. The header comment on AllocLarge should state the threshold, the C-heap fallback, and that pools take their big blocks this way.

Tests should cover several cases. AllocLarge below 2 MB should return cleared memory that FreeLarge accepts. Sizes just under, at, and over 2 MB should round-trip, and the large ones should be 2 MB aligned outside AddressSanitizer. A pooled block of 2 MB or more should be counted in the pooled-block count and returned through FreePooled, with another freed by DeletePool through FreeAllBlocks. A small pooled block should behave as before.